The end-to-end scenarios for TarvelStock.exe cover the login, the main window, a refused second copy, exit through the confirmation and release of the single-instance mutex. Nothing covers changing the user from the main window's help menu. That path should start a fresh copy that shows its own login while the current copy ends cleanly with exit code 0. Because it crosses the single-instance guard, a regression could leave the user with no window, or with two. We need a scenario that proves the handover works, with screenshots of the menu and the new login, and that leaves no stray process behind.

The scenarios run the program in its own install folder through the `Process` wrapper. `LogIn` gets it to the main window, and `WaitWindow` and `WaitExit` watch that one process. Clicks go to client coordinates taken from the layouts. The main window's close button is already listed as `kMainCloseButton`. The help button sits three buttons to the left of it, at 780 on the same row, so I add it beside the other coordinates with a note saying where it comes from.

Opening the menu is straightforward: click the help button, wait for a `MenuWnd` owned by the first process, and take a screenshot. To choose "切换用户" I press Down five times and then Enter instead of clicking inside the popup. Item positions in a menu depend on its layout, font and where it pops up. Counting items is steadier, provided the item stays fifth, and the comment records that assumption. A short sleep before the click gives the main window its first layout, as in the other timing-sensitive steps.

The hard part is the new copy. The test does not launch it, so no `Process` object knows its pid. I find it by enumerating top-level windows for a visible one whose class is the login window's class (`UILginWnd`; the spelling is odd, but it should match the class the login registers, which I still need to confirm). The search skips windows owned by the first copy, whose login is already gone but whose windows could still match while it shuts down. It also skips windows owned by the test process. This relies on earlier scenarios not leaving a visible login of their own behind. They each wait for their program to exit, so I accept that, but a leftover would make this test find the wrong window.

Because nobody owns the new copy, a failed assertion would leave it running and possibly holding the mutex for later scenarios. A small RAII holder fixes that. Once the window is found, it opens the owning process with terminate and synchronize rights, and in its destructor it terminates the process and waits up to ten seconds for it. I declare it before the wait, so every early return from a later `ASSERT` still runs the cleanup.

On ordering, I avoid guessing how the program hands over the mutex. I wait up to 20 seconds for the new login to appear, then up to 15 seconds for the old copy to exit, and I expect exit code 0. That pins down both outcomes without assuming which one happens first. Finally I take the "login_after_change_user" screenshot and check that the login is still visible, which catches a new copy that flashes its login and then quits because it saw the old instance's mutex.

Like the other scenarios that need the spreadsheet library, this one skips when KXXls.dll is not in the build. The file's opening comment lists the scenarios, so I add changing the user to that list.